The effect-layer tests never show that two passes in one technique can compile the same shader function with different uniform arguments and each get their own variant. The two-pass test uses identical shaders in both passes, so it would still pass if pass B silently reused pass A's compiled shader. The uniform-argument test has only one pass. I want a single test where each pass selects a distinct variant and both passes visibly draw. It should also confirm that blending switched on by the first pass still applies to the second, so caching or state mistakes cannot hide.

Today the two-pass test loads a technique in which both passes compile VS() and PS() with no arguments. The pixel shader returns a quarter-intensity red. Pass A enables additive blending with SrcBlend and DestBlend both ONE, so the test checks for roughly half red at the centre pixel and nothing in green or blue. That proves two draws happened, but not which shaders drew them. A separate test covers uniform arguments. It compiles VS(0.5) and PS with a green constant in a single pass and counts 128 * 128 green pixels across the frame.

The gap is the case where the same entry point appears in several passes with different uniform arguments. If variants were cached by function name alone, or if the pass's shader binding were shared across passes, both existing tests would stay green. The two-pass test cannot tell identical shaders apart, and the uniform test never compiles a second variant. I fold the two into one test so one technique exercises exactly that combination.

The merged technique keeps pass A's states: culling off, Z off, additive blending. Pass A draws VS(0.5) with PS green, which covers the centre quarter of the quad area. Pass B sets only shaders, VS(1) with PS blue, so it covers the whole frame and inherits the blending from pass A. The result has two colours. The centre is green plus blue, which is 0x00FFFF. The rest is pure blue, 0x0000FF, assuming the cleared background is black as the old red-sum expectation implies. The expected counts are 128 * 128 cyan and 256 * 256 minus 128 * 128 blue. That presumes kWidth and kHeight are 256, which I should confirm in the fixture. I compare both counts as one std::make_pair so a failure reports both numbers together. Each wrong behaviour leaves a distinct mark. If pass B reused pass A's variant, the whole frame would never turn blue. If pass A reused B's, there would be no cyan centre. If blending did not carry into pass B, the centre would be blue instead of cyan.

Merging rather than adding a third test avoids repeating nearly the same shader source. The new name states both claims, and a short comment explains that the second pass draws with the blending the first pass enabled. The standalone uniform-argument test becomes redundant and goes away. The render-state restoration test is unrelated and stays as it is.

I still need to check that the effect layer compiles and binds a separate shader per pass keyed on its uniform arguments. If it does not, the new test will fail and that code needs the fix. The test should pin both the exact pixel counts and the pass count of 2.